When several files from the same source folder are queued for conversion, each one's output name is chosen before any output file exists. Two queued jobs can therefore be given the same name, and one overwrites the other or collides with it. Each queued job should get its own output name.

Right now FirstFreeOutputName builds the base from the folder and the source stem. It then treats a candidate as taken only if fs::exists holds for its symlink_status, which also covers a dangling link. The outputs of files still waiting in the batch are not written until their turn, so the filesystem check cannot see them. Two queued sources with the same stem can both be handed the same "_(new)" name. I could try creating placeholder files on disk, but that leaves stray files behind if the batch is cancelled. A simpler route is to pass in the set of names already promised. The taken lambda can then also say yes for any path in that set.

I'm adding a std::set<std::string> parameter to FirstFreeOutputName and MakeOutputFileName, defaulted to empty so other callers still compile unchanged. The header needs an include of set. The converter's OutputName callback passes batch.ReservedOutputs(). I still need to check that the batch actually records each chosen name, and that the paths it records use the same string form this function builds, with its trailing-slash handling. A test should queue two files with the same stem in one folder and expect two different output names.